During a scan, every result that gets found rewrites the counter label and the label next to it, and each of those writes repaints. When thousands of entries turn up, the window spends its time redrawing text nobody can read that fast, and the scan slows down. The result count should still be accurate and visible a few times a second and correct at the end, without a UI write for every single hit.

Right now both result paths, FindEmptyExtensions and SearchFound, set the kLblie caption to LangText("22") before each AddResult. AddResult then writes the kLblCount label with cList_.Count() + 1 and appends the row. So every hit costs two SetWindowTextUtf8 calls, even though the caption never changes and the count changes faster than anyone can read it. The list itself is already batched, since SearchFinished calls cList_.Flush(). The fix is to give the count the same treatment. I'll make AddResult the only place the caption gets set, keep the last written text in a new member lblieText_, and touch the label only when LangText returns something different. The language lookup still runs once per entry, which is cheap next to a repaint.

The count moves into a new ShowResults that flushes cList_ and writes Count() only when it differs from the current WindowText. FindEmptyExtensions calls ShowResults after its loop, and SearchFinished calls it in place of the bare Flush, so the final number is always right, including zero. The periodic "few times a second" call probably belongs in whatever timer or pump drives the scan, and that still needs a look. A test should check that after a scan the label equals the list count, and that adding many rows doesn't rewrite the caption each time.